When a serial port cannot be opened because the user lacks permission, the error today gives only "Permission denied". On typical systems the fix is to join the group that owns the port and log in again, and users don't know that. The message should name that group and say how to join it.

Right now PosixSerialLink::open handles EBUSY on its own. Every other errno, EACCES included, goes to "Could not open %1: %2" with systemReason. So a user without access to a port owned by a group gets a bare refusal with nothing to act on. For EACCES I want to stat the device and look at its group. I'll only add the hint when three things hold: the group has write permission, the group is not gid 0, and getgrgid can resolve a name. If the group can't write, or the group is root, joining it isn't good advice. If the name can't be resolved, I have nothing to print. In each of those cases the message falls back to the plain reason, so nothing gets worse. The hint is appended to the system reason and keeps the existing "Could not open" prefix. It also says to log in again, because a new group membership only takes effect at the next login. That needs grp.h.

For the test I need root. It has to chown a pty to the dialout group with mode 0660, then run the open as an unprivileged user through the Users helper. The test should pin down the whole message, with the group name taken from getgrgid. When not running as root it is skipped.